Clients reach the engine only over the session bus, so every call and every message flood goes through the bus daemon. The engine hosted on a thread should also take direct peer connections from its clients, so calls skip the daemon. It should still be possible to run it bus-only, so both paths keep working.

Today the EngineThread constructor takes an engine factory and a service name. On its thread it builds the EngineService and the BusObject, then registers the service name on the connection. Nothing else listens, so a client can only call over the bus. The standalone engine program is gaining a peer server next to its BusObject, and the thread-hosted engine that the tests use should offer the same. I add a Peers argument to the constructor. When it is Peers::Taken, I create a PeerServer over the service on the engine thread, right after the service is made and before the name is registered. That way a client that finds the name also finds the peer server ready.

The PeerServer holds a reference to the service, so it has to be destroyed before the service. I put it as the last member of Parts, which makes it go first. The bus tests become parameterized over Taken and BusOnly. Each promise, such as ordering, removal and client departure, should then hold on both paths.